The order-row helpers let a form's row names drift from the layout it actually builds. Form three lays out no operator button, yet its row set still names one for every row. Form four strips the unwanted names by hand. Wiring matches buttons by name alone, so it could hook up some other control that happens to share a row button's name. I want each row set to name only the cells its layout has. Wiring should touch only the buttons the rows built. A layout should be definable once, without a particular page.

Today the layout has its own `Cell` enum inside `OrderRowGeometry`, but `MakeOrderRowSet` knows nothing of cells. It names every cell from the per-row rule and only skips the tags when no tag function is given. Form four clears six names after the fact. Form three passes a product tag, and I need to check whether it gets an operator tag. Its names still include an operator button and operator copy button that its nine-cell layout never places. `wire` then probably looks those names up in the whole form. A stray match would be connected to a picker or to `copyOperatorDown`.

I'll make the geometry's `Cell` an alias of the `RowCell` that the row set uses, so there is one list of cells. I'll give the geometry `cellKinds()` so a form can feed its layout straight into `MakeOrderRowSet`, which clears every name outside the list and gives tags only where the button exists. That beats per-form clearing, which is what drifted in the first place. In the view I'll keep `m_built`, the set of names `build` actually created. `builtButton` will then return a button only if its name is in that set, so `wire` connects nothing else. Row 1's empty copy-button names are skipped in `build` and so never enter the set. If `wire` runs before `build`, it connects nothing.

To define form three's layout as a shared static, `beforeRow` can no longer capture a page. It now receives the surface it draws on, and the form-four page's lambda changes to match. Tests should pin down three things. Form three's rows carry no operator button names or tags. `wire` leaves a same-named control that `build` didn't make unconnected. Row labels land on the given surface.